Card pages, whether printed one at a time or dealt in batches, are made from a picture taken of the main window's content. Translucent parts of the widget style, such as a field's faint inner shadow, come out wrong in the PDF. The status row's text is a picture rather than type. Each card of a batch also has to pass through the live session and window just so that it can be captured. The pages should show the window's background and, while it is shown, its status row: captions, fields and check box, with sharp text. The window itself should show only the last card, once the batch is over.

Today `pageDrawing()` builds a `CardPageDrawing` around a `WindowCapture` of `m_content` and `DisclosureTriangle1`. Both `PushButton3_Action` and `cardBatch()` use it. Because the capture records what the widgets paint, a batch has to deal each card into the session and draw its page from there. So `runBatch` turns off updates on `Canvas1`, and the `cellChanged` handler skips the labels while `m_runningBatch` is set. Afterwards `showCard()` copies all `CardGrid::CellCount` cells onto the labels and updates are turned back on. That is a lot of machinery around a picture. The picture also carries the style's translucent strokes into the PDF, where they do not come out as the window shows them.

I want to describe the window instead of photographing it. The description is a `WindowPage`: the content's size, its `QPalette::Window` background, and the corner where the card sits, taken from `Canvas1->pos()`. While the status row shows, it also holds a list of filled boxes and a list of text runs, each with its font, colour, baseline origin and clip. Then the card can be drawn by `CardDrawing` at that corner, and `SheetLayout::around` places the whole thing on the sheet. Text stays text and every colour is opaque. The other obvious route would be to keep the capture and flatten its translucency over the background. But the batch would then still depend on the live widgets, so I drop the capture entirely.

The status row has to come out where the style would put it. For captions I take `contentsRect()` translated by the label's position and centre one line vertically by font metrics. For fields, I build a frame of three boxes. The first is an edge of the window colour darkened by 140. The second is the base-colour ground inset by one. The third is a one-pixel shadow under the top edge: the ground darkened as black at 18 of 255 would darken it, computed as an opaque colour. The text line comes from `SE_LineEditContents` minus the text margins, with two more pixels in from each side. Its baseline uses integer `QFontMetrics` with the +1 rounding, the way the field itself centres. A text wider than the line is right-aligned so that its end shows, as the field shows it, and it is clipped to the line. The check box uses `SE_CheckBoxIndicator` for the frame and draws an inset filled box in the window-text colour when it is checked. Its caption comes from `SE_CheckBoxContents`. When `statusRowShown()` is false the page is only the content's size, the background and the card corner.

With pages described this way, `runBatch` can hand the batch `windowPage()` and the session directly. The batch deals its cards as pages and sets the session's card once, at the end. So the `m_runningBatch` guard in the `cellChanged` handler, the update freeze and `showCard()` all go. The labels now follow every cell change, because the session changes only once. That last point needs checking in `CardBatch`. Tests can no longer watch the canvas for each card, so the window keeps a deal observer and hands it to the batch, and it is told of each `CardPage` as it is dealt.

Other code has to follow. `CardPrint::print` and `PrinterJobsOutput` now take a `WindowPage`. The drawing headers move under `gui/page`, and the header's forward declarations change from `CardPageDrawing` to `CardPage` and `WindowPage`. Printers drawing at `QPointF(0, 0)` and batches at `WindowPage::batchCorner()` keep their separate places.

A test should draw a one-card page through the PDF engine and compare it with the window. It should check that status-row text, long field text and a checked box land where the widgets show them. It should check that the observer sees every dealt card in order. And it should check that the labels show the batch's last card once the batch ends.